Today the 3D view rereads every mesh texture's pixels for every picture it draws. That includes textures that can never change. Loaded static mesh textures should be read once and kept by each view. Dynamic textures should still be read afresh. This avoids needless work on every frame of the cockpit view.

A Mesh today holds its name, its MeshFile and the SURFHANDLEs of its textures, and texture(texidx) hands out the handle, counting from 1. The renderer already has RenderTexture::staticId, which lets a render keep pixels under an id it sees again, and NewStaticTextureId gives ids that never repeat in a process. Nothing on the mesh side supplies such an id, so every texture counts as changing and is read every time. The mesh knows from file_.textures[i].dynamic whether a texture may change. So I give each mesh a per-texture id vector that runs parallel to textures_, with fresh ids drawn in the constructor for slots that loaded and are not dynamic. I add textureStaticId(texidx), which follows the same bounds as texture(). Drawing ids at load rather than per render means a mesh loaded again after the store is cleared gets new ids, so stale pixels are never reused.

The edge cases are slot 0, slots past the list, unloaded (null) textures, and dynamic ones. All of these should return 0. I also guard i against file_.textures.size(). Callers in the view-building code probably need to pass this id into ViewTextures::add. A test should pin a nonzero id for a static slot, 0 for the other slots, and a different id after clear and reload.